Opening a large plain-text file is slow because decoding walks the bytes one at a time. We want plain-text loading to be much faster, but the decoded text must stay exactly what it is today. Any byte containing a NUL still means "not text". A UTF-8 byte-order mark is still dropped. Valid UTF-8 is still read as UTF-8, and anything else is still read as windows-1250. Line breaks must still be normalised the same way. A faster decoder that differs from the old one on even one odd input would quietly corrupt people's files.

Today `DecodePlainText` follows a short set of rules. A NUL anywhere means the bytes are not text, and a leading EF BB BF is skipped. If the rest decodes as UTF-8 it is taken as UTF-8, and otherwise every byte goes through the windows-1250 table. The result then has its line breaks normalised. I plan to rewrite it to look at eight bytes at a time, taking whole plain-ASCII words in one step and writing into a 4096-unit buffer. The risk is not the common case. It lies in the seams: a special byte sitting at a particular offset inside a word, or a multi-byte sequence or a CR LF pair split across a word or across a buffer refill.

The existing tests check a few hand-picked strings, and those would not catch a seam bug. Rather than write more expected strings by hand, I will state the rules once as a plain byte-by-byte function in the test. It will build on the existing `DecodeUtf8`, `NormaliseLineBreaks` and `DecodeCodePageByte(1250, …)`. Then I compare the fast decoder against it over a large grid of inputs. That pins the decoder to the same definition it had before, and it does not re-derive every expected output in my head.

The grid runs over several dimensions. The pieces are each line-break shape: CR LF, lone CR, lone LF, LF CR and CR CR LF. They also include UTF-8 sequences of two, three and four bytes, a windows-1250 byte, a UTF-8 lead byte cut off, DEL with control characters, and NUL. Each piece sits after `position` bytes of 'a', for positions 0 through 23. It also sits in the window from 24 below to 7 above both 4096 and 8192. That catches a piece straddling the first and second buffer refill. After it come 0, 1, 7, 8, 9 or 300 bytes of 'b', so the tail handling of a short final word is exercised too. Both results must agree on whether decoding fails and, when it does not, on every unit.

A separate test feeds text made only of line breaks in various mixes. That is where the output grows most relative to the input, up to two units per byte according to how normalisation behaves. So if the rewrite sizes its output from the byte count, it has to allow for that. I want an explicit case so that an undersized output buffer shows up at once.

Besides the decoder itself, the test file needs `<optional>`, `<string>`, `<string_view>`, `<utility>` and `<vector>`, plus the code-page, line-break and UTF-8 headers for the reference. This is probably part of a wider speed effort: reading files whole, the RTF writer, the format reset and the keyword lookup. Each of those should get the same kind of "fast path equals slow path" test, but this file covers only plain-text decoding.